The per-group article index is still called the "directory cache", and its calls use mixed names (query_groupdir, filed_groupdir, flush_dircache, and addhistentry on the history side). That hides what the code is for. The module and its calls should read as a group index and a set of history operations. Behaviour must stay exactly the same.

This control file includes newsdb/dircache.h. ctrl_checkpoint calls flush_dircache after flush_overview, and ctrl_add_history writes its entry through addhistentry. The header is being renamed to newsdb/groupindex.h, its entry points take groupindex names such as groupindex_filed and flush_groupindex, and the history calls move to a history_ prefix (history_add, history_replace). So this file only needs the new include and the two new call names. The arguments, the return handling ("1 Write failed" when nonzero) and the order of flushes stay as they are. A compatibility alias for the old names would spare some edits, but it would keep both vocabularies in use, so I'd rather do a clean rename.

Other callers must follow in the same pass: the host linger thread, the article filing code and its header comment, and the tests (the fixture class becomes GroupIndex). A leftover call would fail to compile, so a full build plus the existing index, spool and oversync tests should confirm nothing changed in behaviour. I still need to grep for any remaining old names.